Filtering a grid by a text needle is slow or unavailable for pandas text columns backed by pyarrow, whether pyarrow-storage strings or pd.ArrowDtype. Today only Python-object text columns get a fast scan, so Arrow-backed columns probably go through a slower path that has to build text for each row. The same "contains" filter should run directly over the Arrow string buffers, in parallel and cancellable, with missing values matched as the column displays them. Large Arrow-backed frames are increasingly common, and filtering them should be as responsive as filtering object columns.

Right now `rows_containing` works from a `Column` that has to hold every row's text. The binding side also has a scan for object ndarrays, and it is moving to batched `TextRun`s. Arrow-backed text columns have no equivalent. Their data is already in contiguous offset and data buffers, and `profile::ArrowTextChunk` already describes a chunk: validity bitmap, offsets of 32 or 64 bits, data pointer, offset and length. The cheapest approach is to read those buffers directly instead of turning each value into a string first.

I'll add `arrow_rows_containing`. It takes the chunks in order, the total `row_count`, the text shown for a missing row, and the needle. It walks the chunks with a running `chunk_begin` and, inside each chunk, splits the rows into bands with `run_bands`/`band_count`, the same way `rows_containing` does. Each band fills a `TextRun` of up to `text_run_rows` views, calls `flag_matches` into `kept`, and calls `work.check()`/`work.advance()` per run so cancellation and progress behave as they do elsewhere. Where a value comes from depends on the chunk's own `offset`. Its validity bit is read as a bitmap at `at >> 3`, and a null row yields `missing_text`, so a needle that matches the missing placeholder also matches nulls. I pick the offset type at run time from `offset_width == 8` and dispatch to a template, which keeps the offset-width branch out of the inner loop.

There are some edge cases. Each chunk's length is clamped to `row_count - chunk_begin`, so a chunk longer than the expected total cannot write past `kept`. If the chunks add up to fewer rows than `row_count`, the remaining flags stay zero. A chunk with a non-zero slice offset has to index both the offsets and the validity bits by `offset + i`. A null validity pointer means every row is present.

The header needs only a forward declaration of `profile::ArrowTextChunk`. The binding has to keep the `_pa_array`, build the chunks while holding references to their buffers, and fall back to the page path when the chunks are not plain text. Tests should cover sliced chunks, nulls against the missing text, large_string (64-bit) offsets, multiple chunks, case-insensitive ASCII matching, and cancellation.